When a test program creates more than one throw-away installation, each one points FIREBIRD_LOCK at its own folder. The embedded engine reads that variable only once per process, so later installations use a lock folder that may be deleted. Every installation in a process should share one lasting lock folder.

Today the TestInstall constructor creates an "fblock" folder under each temporary root and sets FIREBIRD_LOCK to it on every construction. The embedded Firebird engine reads FIREBIRD_LOCK once per process. The value set by the first TestInstall therefore wins, and later updates to the variable are ignored. When that first installation's temporary directory goes away, the engine's lock folder probably goes with it, while later tests keep running against it.

I'd rather create one function-local static QTemporaryDir. It lives until the process exits, so the lock folder outlives any single installation. I set FIREBIRD_LOCK only if it isn't already set, which leaves a value chosen from outside untouched. If the static directory is invalid, I set m_error and return before m_ok becomes true. The header comment needs updating to match. A test should build two installations in sequence, destroy the first, and still open databases through the second.